When the sheet has faulted, the second opinion's reasons ("No deck: the sheet faulted: …" and "not formed, the sheet faulted: …") carry the fault report's own full stop into the middle of a lower-case clause. The fault should read as a clause there, without that stray stop, and still be translated.

Both NecDeck::build and PhysicalLimits::of wrap the sheet's fault in "the sheet faulted: %s" through reportedMessage. As its comment says, that gives the window's own words, and a fault's text with its full stop. That is right for a standalone report, but here the page's sentence ends with its own punctuation, so the clause comes out with a stray stop inside it.

I'll add a sibling, reportedClause, rather than change reportedMessage, because other callers probably still want the full-stop form. For the InvalidOperation, DivisionByZero and Overflow kinds I compare against FloatingPointFault(kind).boxText() and return FloatingPointFault::message(kind). Mapping back to the message keeps the text translatable, which is better than cutting characters off a box text. Any other text loses a trailing '.' if it has one and is otherwise passed through unchanged. Both call sites switch to the new function, and the header gets a declaration with a comment. The PhysicalLimits test should feed a real box text, "Floating point overflow.", and expect "the sheet faulted: Floating point overflow" with no stop.